Reading numbers from large text files is slower than it needs to be. The common case is a plain decimal preceded by a single blank, and it should go through the fewest checks possible. Results for every input, including nan, infinity and hex forms, must stay unchanged.

Two things slow down the common case today. SkipSpace always runs its IsSpace loop, even when there is exactly one blank before the number. The number scanner after MatchInfinity checks for nan and infinity before it tries CollectPlainDecimal, so every ordinary number pays for those letter comparisons first. I want a shortcut in SkipSpace: if the current character is a space and the next one, read as unsigned, is greater than ' ', return p + 1. Reading p[1] is fine because p[0] is a blank and not the terminator. Runs of blanks, tabs and newlines still fall through to the loop. I should confirm that IsSpace never accepts a byte above ' ', including bytes at or above 0x80, or the shortcut would stop early.

In the scanner, I move the text.simple = false assignment and the CollectPlainDecimal call ahead of the nan/inf branches. Its comment says it only succeeds on a digit or point, so letters still reach the special-value branches. Two points need a look. First, that CollectPlainDecimal really returns nullptr on 'n' and 'i'. Second, that nan and infinity results now carrying simple = false does not matter to callers. Tests should pin signed and unsigned nan/inf, hex, exponents, single and multiple leading blanks, and tabs.